The named constants that describe the machine's memory layout, BIOS data area offsets, data-segment buffers and font tables are spelled with a leading "k" and camel case (kRomSeg, bda::kKbdHead, fonts::kGlyphs8 and so on). This clashes with the naming style wanted for compile-time constants in this project, which is upper case with underscores. Every reference, in the machine code and in its tests, should use that style so the code base reads consistently. Behaviour must not change: the same values, the same memory layout, and the same test expectations.

Right now the layout constants are inline constexpr values in the qz namespace: kMemorySize, kBiosDataSeg, kDataSeg, kArenaStart/kArenaEnd, kGraphicsSeg, kTextSeg, kRomSeg, kRomGlyphOffset, kModelByteOffset and kModelByte. There are also two nested namespaces, ds for the data-segment buffers and heap bounds and bda for BIOS data area offsets. Memory::write8 uses kRomSeg to drop writes to the ROM area. linear_address masks with kMemorySize - 1. The Machine constructor loads fonts::kGlyphs8 into ROM at kRomGlyphOffset and puts the model byte at kModelByteOffset. The keyboard ring buffer reads its bounds from bda::kKbdStart and bda::kKbdEnd.

Nothing is broken. The point is consistency: these constants should follow the UPPER_SNAKE_CASE convention. This is purely a rename, so every value has to stay exactly as it is. ROM_SEG stays 0xF000, ROM_GLYPH_OFFSET stays 0xFA6E, the bda offsets keep their values, and ds::HEAP_END stays a uint32_t 0x10000 so the heap's exclusive end can still sit past the 16-bit range.

I could add aliases that keep the old k-names pointing at the new ones, which would let the change land gradually. I'd rather not. Aliases leave two spellings alive and invite new code to keep using the old style. The constants are internal to the project, so renaming every use at once is simpler, and the compiler will flag any reference I miss.

One real hazard is collisions. Upper-case identifiers are the usual territory of preprocessor macros, and names like PAGE_SIZE, TICKS, ROWS and COLUMNS are plausible macro names in some system headers; PAGE_SIZE in particular is defined by some platforms' headers. Inside namespace bda the qualified use is fine unless a macro of the same name is in scope, and then the preprocessor rewrites it before the compiler sees the namespace. I'll build on the configured platforms and watch for that. If it bites, an #undef or a slightly different name would be the fix, but I won't preempt it. While in the memory header I'll also move the cstdint include into sorted order next to the other standard headers, which has no effect on behaviour.

Beyond the memory header, the machine header, the machine constructor and init_bios_data, read_ticks and the keyboard code, every other user needs updating as well. The video code probably uses the bda cursor, page and mode offsets along with TEXT_SEG, and the interpreter probably uses the ds buffers. The font table rename from kGlyphs8 to GLYPHS_8 also has to happen where the table is defined. I still need to search for any remaining "k" followed by an upper-case letter to make sure nothing is left over.

In the tests only the spellings change, and the expectations stay literally the same. The ROM write through ROM_SEG must still read back 0, and so must the ROM destination in the copy cases. The model byte must still read as MODEL_BYTE at MODEL_BYTE_OFFSET, and glyph rows must match fonts::GLYPHS_8. The keyboard start and end must still be 0x1E and 0x3E. The virtual clock must still start at VIRTUAL_START_MICROS with 786520 ticks mirrored at bda::TICKS, and mode 0 must still give PAGE_SIZE 0x800 with the character landing in TEXT_SEG at the page-1 offset. Keeping those hard-coded numbers is what confirms the rename changed no values.